When a report cannot be written because the disk is full, read-only, or the file is larger than the system allows, the user should learn the real cause. The message should be the same in every report format: plain text, spreadsheet and document. Today the spreadsheet export reports only the library's text about its zip step, and it quotes the path differently from the other messages. That tells the user nothing they can act on. Each format should say «could not write file "path": cause», using the system's wording. No partial or temporary file should be left behind.

In WriteReportXlsx, a failure from workbook_close becomes an EWriteError built from lxw_strerror. That text describes the writer's internal zip step, not what went wrong on the disk. The path is also wrapped in straight quotes, while the expected message uses «». I want the spreadsheet path to take the system's cause from errno, the same as other files. So I clear errno right before workbook_close and capture it immediately after, so a stale value from earlier work cannot leak in. I then pass it to WriteFailureCause with a fallback of "ошибка записи" for the case where no system cause was set. I am not parsing the lxw_error code, because it only ever names the library's step. How the text and docx writers build their messages still needs a look, to confirm they already produce the same wording.

A test should pin this down for all three writers in one loop, so the formats cannot drift apart. A full disk is hard to arrange in a test, but a file-size limit follows the same road: the write comes back short with EFBIG. I lower the soft RLIMIT_FSIZE to 16 bytes and leave the hard limit as it is, so restoring it afterwards is allowed. I also set SIGXFSZ to ignored, since otherwise the signal kills the test process instead of letting the write fail.

Both the limit and the handler must be restored inside each iteration, before the EXPECT, so a failed expectation cannot leave the process crippled. The expected text is "файл больше, чем допускает система", which I take to be what WriteFailureCause gives for that errno. Finally, the directory must be empty, including hidden and system entries, because a leftover temporary file or a truncated report counts as a failure too.